Several sources in the Nagios plugin area no longer match the project's formatting rules. One expected-output string in the Nagios tests runs far past the line length everything else keeps to. Other long expressions are wrapped in a way the formatter would redo, and one trailing comment in the channel struct is out of line with its neighbour. As a result, every formatter run produces unrelated churn and review diffs get noisy. These files should come out of the formatter unchanged, with exactly the same behaviour and the same test expectations.

Today the Nagios test file has one expectation in ThresholdsStateAndValuesInFull whose first string literal holds the whole summary, the "|" separator and the first two performance items on a single line. That line is far longer than anything else in the file. Several other statements wrap differently from how the formatter wants them. These are the popen command in CommunityVerdict, the CRITICAL expectation in ReadErrorAmongGoodValuesIsCritical, the TEnvironment initializer and the UNKNOWN expectation in SensorDirectoryFromTheEnvironment. The same goes for the push_back calls in JudgeChannel, the StartUpTest case table, and the comment after TChannel::Error, which sits one space short of the column used by the Limits comment above it.

There is no functional bug here. The need is that the tree be a fixed point of the formatter. As it stands, anyone who formats a file they touch picks up these unrelated rewraps. Fixing all of them in one pure-formatting step keeps later behavioural changes readable.

I could hand-wrap only the overlong literal and leave the rest alone. But the other spots would still be rewritten on the next format run, so that only postpones the noise. I would rather accept the formatter's layout everywhere it disagrees, even where the old hand wrap looked fine. The one place I act by hand is the overlong literal. There I split the string where it reads naturally, right after " | ", so the summary sits on one line and the performance data starts on the next. The formatter will not split string literals on its own, so this split has to be mine.

The main risk is changing the bytes a test expects. Splitting a literal relies on adjacent-literal concatenation, so "... | " followed by "'E0.1: Burner on'=..." must join to exactly the old text, with the space after the bar kept on the first half. In the CRITICAL expectation the pieces move between lines, but their order stays the same: prefix, error, perf data with the newline, error again, then the WARNING line. The same holds for the UNKNOWN expectation with its "names " piece and the sensor path. The command string still begins with "perl " glued to the KELVARN_PLUGIN_CHECK macro and keeps the exit code, the input redirect and "2>&1" in the same order. In JudgeChannel the note texts and their TPluginState values stay exactly as they are; only the line breaks move. The comment realignment touches whitespace only.

Beyond these files, other parts of the project may also drift from the formatter. That needs a look with a whole-tree format check rather than an assumption that these are the only ones. I do not change any setting of the formatter itself. The goal is to conform to the rules as they stand.

For verification, no new test is needed, since behaviour must not move. The existing Nagios and start-up tests must pass with their expectations unchanged in content, which confirms that the literal splits are byte-exact. A formatter run in check mode over the touched files should then report nothing left to change.